Setting up a call takes longer than it should. Creating an offer or answer right after a track is added often stalls until the capture produces its next frame, because the new branch has no caps yet. On a machine that has only a loopback interface, candidate gathering also waits, sometimes for seconds, on a STUN server name that cannot resolve and could not help anyway. When a call is slow, it is hard to tell which step is slow or which connection it belongs to. Calls should negotiate promptly in both cases, and each connection's progress should be traceable in the debug logs.

Right now `build` passes the configured STUN server to webrtcbin without checking anything, and only afterwards does `configureIce` look at `o.loopbackOnly || hostHasOnlyLoopback()` to pin the nice agent to 127.0.0.1. On a host with nothing but loopback, that ordering is backwards. There is no address a STUN server could reflect, but its name still gets looked up before gathering, and without DNS that lookup can take seconds. So I want the loopback decision made once, in `build`. When it holds, the STUN server stays empty and `stun-server` is never set. `configureIce` then receives the already-combined flag and no longer calls `hostHasOnlyLoopback()` itself, which also keeps the two decisions from ever disagreeing.

The second delay comes from `addTrack`. It requests a new src pad on the shared tee, links it to the branch queue, and leaves the caps to arrive whenever the tee pushes its next buffer. `create()` then waits, up to its limit, for `tracksHaveCaps()`. For video that can be most of a frame interval, and if the limit runs out it warns that the description lacks its stream id. The tee pad already holds the stream's sticky events (stream-start, caps, segment). If I copy them to the queue's sink right after a successful link, webrtcbin sees the caps immediately. I'd rather do that than shorten or drop the wait in `create()`, because the wait is still the right fallback for a source that has not negotiated at all.

For the copy I walk the sticky events with `gst_pad_sticky_events_foreach` and send each one to the queue sink. `gst_pad_send_event` takes ownership, so every event needs its own ref. EOS has to be skipped: if the tee has already seen end-of-stream, copying it would end the new branch before it carries anything. I copy only when `linked` is true, because sending to a pad that failed to link makes no sense. Since this runs inside the worker job with the pads in hand, it happens before `addTrack` reports back, and so before anyone can call `create()`.

For tracing, each `GstPeerConnection` gets an id from a static atomic counter, assigned in the constructor's initializer so it is fixed for the object's whole life. The member has to be declared in the header. I log to the steps category, which the engine's warm-up code already uses. The steps I cover are creation, each added track with its kind and result, how long the offer or answer waited for caps, when it was created, each description being set, queued and applied remote candidates, local candidates, and connection and ICE state changes. With these I can line up two peers' timelines and see where the time goes.

The log calls use `m_id`, `waited`, and values already in scope, so they do not change control flow. The caps wait and its warning stay exactly as they are. The loopback override still applies when `loopbackOnly` is set explicitly in the options, as before.

A test should check three things. First, after `addTrack` on a tee that is already flowing, the branch's queue sink holds caps before the tee pushes another buffer. Second, a tee that has seen EOS does not pass it on to a new branch. Third, with loopback-only set, webrtcbin's `stun-server` stays unset even when the configuration names one.